The service answers any HTTP or IPP request that reaches 127.0.0.1:8632, whatever site its Host header names. A web page whose name later resolves to the loopback address can therefore read the job list and submit jobs. Requests naming anything other than localhost, 127.0.0.1 or [::1] (with an optional port) should be refused with 400 before anything is done. Real clients over TCP and the local socket must keep working. Separately, deleting a queue while one of its jobs is still arriving or printing can crash or hang the service. That deletion should be refused until the job ends.

Today the framework serves every request on the TCP port without looking at Host. A browser sends the Host it thinks it is talking to, so a page whose name has been pointed at the loopback address can get through. It can read Get-Jobs replies, including other users' job names, and it can post Print-Job. Queue deletion has a separate problem. papplPrinterDelete frees the queue even while a job thread or an incoming document still refers to it. With the freed memory poisoned, the service crashes or deadlocks.

For the Host check, I want it in one place that every response passes through. That covers "/", the framework's icon, OPTIONS and IPP POSTs alike, instead of a guard per operation. Overriding papplClientRespond and _papplClientProcessIPP through the same RTLD_NEXT mechanism already used for papplPrinterDelete gives me that. The check itself, request_names_loopback_host, accepts the local socket outright. No page can reach it, and libcups names "localhost:0" there. On TCP it takes a case-insensitive "localhost", "127.0.0.1" or "[::1]", followed by nothing or a colon and one to five digits. I deliberately do not resolve names or parse numeric forms. "0x7f000001", "127.0.0.2" and the mapped "[::ffff:7f00:1]" all stay refused, and so do "localhost:" with an empty port and a missing Host.

For deletion, the override of papplPrinterDelete should refuse while the queue has a job that has not ended. queue_has_job_thread covers the printing case, and a held job still being received covers the sending case. The refusal should come back to the administrator as client-error-not-possible, with a log line saying the queue "has jobs that have not ended; cancel them or wait for them to end, then delete it." Once the job finishes, a repeated delete succeeds.

In the test file, I need two helpers. One builds IPP request bytes for a resource and a user, and the other sends raw bytes on a fresh connection and reads the HTTP reply. Raw HTTP matters here because libcups always sends a sane Host, and the point is to choose Host freely. IppPost and ReadHttpReply come from a shared raw-HTTP header, so that include is needed.

The Host test prints one job first so Get-Jobs has something to show. It then walks a table of hosts and sends GET /, GET /favicon.png, OPTIONS *, Get-Jobs and Print-Job with each. Served hosts must get 404 for "/", a PNG icon, 200 for OPTIONS, and a job list naming "Contract" and the user. Their Print-Job must also be printed, which I count through the completion lines in the log and the files in the folder. Refused hosts must get exactly "400 - Bad Request\n" for all five requests and print nothing. The log must name the refused host. ipptool and libcups over both TCP and the local socket must still succeed.

The deletion test runs under MALLOC_PERTURB_ so a freed queue shows up as a crash. For the sending case, I use a chunked Print-Job and delete once the job is held, before sending the second half. The deletion must be refused, the document must land whole, and then the queue must be deletable and gone. For the printing case, the race is timing-dependent. I watch the output folder with inotify, fire the delete the moment the file appears, and repeat up to ten rounds until three deletions have met a printing job. Each round accepts either a refusal or an OK after the job ended, never a crash. The test records how many rounds met and requires at least one.